Pressing Alt and a menu letter together, as one chord such as Alt+E, does nothing useful with the drawn menu bar. The menu loop always starts with the first bar item selected, as if Alt had been pressed alone, and the letter is lost. When Alt is then released, the release closes the menu that had just started. Alt plus an underlined letter should open that item's pop-up, or choose its command, just as it does in a native menu. If no item has that letter, nothing should happen.

Today GameWindowCommands::OnSysCommand handles SC_KEYMENU and SC_MOUSEMENU the same way. It reads the lParam as a point and calls RunMenu, and for the keyboard case DrawnMenuBar::Track only sets selected_ to 0. The character that came with the system command is dropped. According to the test, the backend's translation of WM_SYSKEYDOWN now produces a WM_SYSCHAR, and the window takes it to its menu as SC_KEYMENU with the character. So the letter has to travel from OnSysCommand through RunMenu into Track. I'll give Track and RunMenu a trailing letter parameter that defaults to 0, so existing callers keep the bare-Alt behaviour. Track then feeds the letter to OnKey as a key-down. This reuses the mnemonic handling that already exists rather than adding a separate lookup. If nothing ends up selected afterwards, no item matched, and the loop ends with nothing chosen.

The second problem is the Alt release. OnKey currently returns `up` for VK_MENU and VK_F10, so any Alt key-up leaves the menu. With a chord, Alt is still held when the loop begins, and its release would close the pop-up the letter just opened. I'll have OnKey remember whether Alt or F10 went down inside the loop, reset that flag in Track, and let only a release that matches a press seen by the loop leave the menu. Pressing Alt again inside the menu still leaves it, which the header comment should now say. Releasing the chord's Alt does nothing.

Edge cases to cover: a letter whose item is a bar command should choose it at once and end the loop. A letter with no matching item should return 0 and end the loop. A test should pin down that Alt+E opens the Edit pop-up and survives the Alt release, and that a second Alt press and release then closes the menu.